When a record creation goes out to the back-end and its outcome is lost, the row only keeps the identity it was sent with. That covers a lost reply, a time-out, or the app being killed mid-send. Nothing records when it was sent or what exactly was sent. After a restart we can tell that a row may already be on the back-end, but we can't tell how old that attempt is or compare it with what the server lists. Keep the send time and the sent body alongside the identity. Clear all three together once the outcome is known, for every record kind and for games.

Today `RecordDao<M>::markMaybeStored` writes only the identity into `maybe_stored`, and only while `server_id IS NULL`. It does this for the table its shape names. `markSynced`, `markPushed` and `storeServerId` each clear the mark with a hard-coded `maybe_stored = NULL` in their UPDATE. `GameDao` repeats the same pattern for games, and `MaybeStoredRows::adopt` / `forgetRemaining` do too. The clearing clause is therefore spelled out in many places. If I add columns without centralising it, some path will clear the identity but leave a stale send time or body behind.

The schema gains `sent_at` and `sent_body` on each table. I am putting the marking and clearing in a small `mark` namespace next to `MaybeStoredRows`. `mark::beingSent` writes identity, local ISO time and the body as UTF-8 text, under the same `server_id IS NULL` guard. `mark::kCleared` is the one SET fragment that nulls all three columns. `mark::clear` applies it to a single row. `RecordDao` then splices `kCleared` into its existing UPDATEs, so each keeps one statement and server id and mark still change atomically. `markPushed` still appends `, is_synced = 1` only when the row is unchanged and not deleted. `markMaybeStored` becomes `markBeingSent`, taking the body as a `QByteArray`. I am also adding a `clearMark` for outcomes that yield no server id, such as a refusal, where nothing else would clear it. I am keeping the SQL in one helper rather than copying it into each DAO lambda, because the game DAO and the record DAO otherwise drift.

The header comment should say that the mark is written in its own committed write before the creation leaves. That way a row that still has it after a restart may be on the back-end. Callers of `markMaybeStored` must switch to the new name and pass the serialised body. They probably also need to call `clearMark` on refusal, which still needs a look. Existing databases need a migration adding the two columns, and members also gain `server_balance` / `balance_sent`. I still have to check where that migration lives.

Tests should pin down several things. `markBeingSent` on a row without a server id sets all three columns, with the body round-tripping as JSON text. It is a no-op once `server_id` is set. `markSynced`, `markPushed` (both branches), `storeServerId`, `clearMark`, `adopt` and `forgetRemaining` each leave all three columns NULL. `markPushed` must still report and set `is_synced` only for an unchanged, undeleted row.